Two engine tests collect the immediate window's log entries by hand. TheDrainItTrippedInIsFinished and SettlesInQueueOrderWhenItsLinksAreQueuedAgain each keep a list of lines, subscribe to the engine status's Logged event, and strip each entry's stamp with the same inline lambda. Any later test that wants to check what was logged would have to copy this again, and the copies could drift apart. I want one shared way, local to the test file, to record each logged entry without its stamp. Both tests should keep making exactly the same assertions as now.

Right now each of the two tests declares a Lines vector named logged. It then keeps a const Subscription alive for the whole test, made from controller.engine.Status().Logged.Subscribe with a lambda that captures by reference. That lambda takes each entry's text after the first '\n', which is the stamp line, and appends it. LongChain also clears the vector before each rise/fall pass, so it compares only what that one play logged. The two copies are the same, which is why I want them in one place.

I'll add a small class in the anonymous namespace, next to the Lines alias. It holds a public Lines and a private Subscription, and subscribes in its constructor from a Controller&. Tying the subscription's lifetime to the object is the main point. Today the vector and the Subscription are two separate locals that must both outlive the play calls. The lambda captures this, so the object must not be copied or moved after it is built. It lives as a named local in each test, so that holds. It would be safer to delete its copy operations, or at least keep it as a stack-held local. I'll leave lines public so the tests can compare against it and clear it directly. That keeps the call sites to logged.lines and avoids a wrapper API for a test-only helper.

The stamp stripping keeps its current behaviour. If an entry has no newline, find returns npos, npos + 1 wraps to 0, and the whole entry is kept, the same as the inline version. I'm not changing how the stamp is handled, only where that code lives.

The checks are already in place. TheDrainItTrippedInIsFinished still compares the logged lines to "Setting bit: A" plus whatever else that test adds. LongChain still compares each pass's Setting/Clearing sequence in queue order. If the helper is wired correctly, both pass unchanged, which pins down that it records the same thing the inline lambdas did. The member declaration order matters: lines is declared before logging_, so lines is constructed first and the subscription is torn down before the vector on destruction.